Today, only the test suite can check that a position's incrementally kept state still agrees with a fresh rebuild, and it uses ad-hoc comparisons. I want one check that engine code and tests can share. It should name the first part that disagrees, and debug builds should run it after every make and unmake so drift is caught where it starts.

Right now the test helper expect_matches_rebuild copies the position, runs rebuild_position on the copy, and compares the pieces one by one: attack maps, piece sets, sliders, both hash keys, per-side material, non-pawn material, kind mask and king square. It also walks the 64 squares to check board against occupancy. None of this is reachable from engine code, so make_move and unmake_move cannot assert on it. I am declaring position_inconsistency in the header. It returns nullptr when the position is consistent, and otherwise a fixed label. "board" comes first, because a board that disagrees with pieces[side][0] makes any rebuild meaningless. After that come the rebuilt parts in a set order. I add position_is_consistent as a bool wrapper for asserts. I return strings rather than a bool because a failure should say what drifted.

The implementation goes in the position source file, with assert calls after make and unmake; release builds skip the check because it costs a full rebuild. The test helper shrinks to one EXPECT_STREQ against nullptr. A new test corrupts one field of the start position at a time, including a stray piece on the board and a cleared board square, and pins the exact label that comes back for each.